Double-clicking inside a focused editable text field does not select the word under the pointer, the way desktop text fields do. It should select that whole word, and the selection should still be the word after the button is released.

Text fields already react to single presses through pointerPressed, which places the caret or starts a selection. The host never learns of a second click as a double click, though, so it can't select a word. I'll add a pointerDoubleClicked hook next to pointerPressed in the host interface and have the player's mouseDoubleClick forward to it. The hook finds the word at the stage point in the focused field and selects it. Keeping this a separate notification, rather than counting presses in pointerPressed, matches how the windowing layer reports double clicks. It also keeps click-timing rules out of the text code.

The event order needs care. The windowing layer sends press, release, press, double-click, and then any moves before the final release. So the press before the double-click still goes through normal press handling. After the double-click, a move and a release must not shrink the selection back to a caret or a drag range.

The test uses a field holding "one two". It sends that event sequence at x 55, then moves and releases at x 5. It expects the field to end with the text unchanged and selection 4 to 7, which is the word "two".